Panwise's editor window is described in its own header as "its TFo_VeskDisp", yet the class is called TPanwiseEditor. Its pressed-button images and slider knob carry private names, and comments have to map them back to Im_ON, Im_Split, Im_Stereo and Im_Slider. The class and these members should go by the window's own names, as Bandwell's editor now does, so that code, comments and reference material use the same vocabulary. Callers and tests must use the new class name.

At present the header's opening comment and the trailing member comments act as a translation table. TPanwiseEditor is "its TFo_VeskDisp", and pressedOn_, pressedSplit_, pressedStereo_ and knob_ stand for Im_ON, Im_Split, Im_Stereo and Im_Slider. Anyone matching this editor against the window's named parts has to go through that mapping. Bandwell's editor is moving to the same convention at the same time (TFo_VeskDisp, with Im_Face, Im_Face4 and Im_Face3), so Panwise should follow. The two classes sit in separate namespaces, tw::panwise and tw::bandwell, so sharing the name TFo_VeskDisp does not clash. I still need to check that nothing pulls both namespaces into one scope.

I am renaming the class and the four image members outright rather than adding an alias. An alias would keep two names alive, which is exactly the problem. The comments then only describe what each image is. face_ stays as it is here. The rename has to reach everything that uses these names: the constructor, destructor and every out-of-line member definition, the buttons table and the knob creation in MakeFace, CreateEditor's CreateForm call, and the test fixture, including its uses of kRows and ValueText. This is purely a naming change, so behaviour should not move. The existing editor tests, such as the picture match, slider drags and value-text scales, should pass unchanged apart from the class name, and that is what pins it down.